When a hand of cards is dealt, placement does its own prefiltering of nearby cards before every collision check. Obstacle queries are now indexed by the deck itself, so this per-caller workaround only adds code and a second path that can drift. Remove it, keeping placement results unchanged.

Today placeHand builds a rectangle for every card of the hand at its slot's corner and calls DealtCard::cardsNear to collect the deck's cards within reach of those rectangles. It passes that smaller Project into placeAtSlot as `near` and keeps it current by inserting each placed card into it as well as into `after`. That existed because Obstacles::isFreeIn used to scan every card of the project. isFreeIn now asks DeckFrames::of(project.cards) for the frames in the area, so checking the full deck is no longer a linear pass. The extra copy only adds bookkeeping, and it risks a missed insert letting a stale `near` disagree with `after`.

So I check against `after` directly and drop `near`, cardsNear and the optional parameter. Each placed card still goes into `after.cards` before the next card is placed, so later cards of the hand still see earlier ones. A test should deal a hand whose slots overlap and confirm that the second card falls back to placeChild beside its parent. I still need to check whether other callers pass `near` or call cardsNear.